With verbose on, quorvex's explanations of a refused or lossy run are too vague. An empty source, one that starts with a Ctrl-Z, and one holding only carriage returns all give the same no-data message, with no reason. A source with no S-records at all, such as an Intel HEX file or a binary, gets the generic "another kind of file or text" line, which does not say what the file looks like. After a completed run, lines that were not S-records, such as an indented record or one behind a byte-order mark, are dropped without a word. Every dropped line should be reported, and every refusal should say why.

Today `dropped` takes only the S2 and S3 counts and fills one plural sentence: "{} {} records dropped; their data is not in {}". `nothingToConvert` picks between two fixed texts based on `holdsDroppedRecords`. The `kHoldsNoRecords` text guesses at a cause ("lines ended by a carriage return alone"), although a source of bare carriage returns never reaches that message. The survey gives it the NoLine verdict, and the caller then returns the plain no-data message with nothing more.

For the dropped report I want to count the other lines alongside the records. `Counts.noRecords` already exists, so `dropped` takes it as `others`. The sentence needs separate plurals, so I split it into three parts. One phrase counts records of a given kind, one counts lines that are not S-records, and an outer frame is pluralised on the sum of the two. When one count is zero, only the other phrase appears. When both are non-zero they are joined with "and". The caller has to test all three counts before it writes anything, not only the S2 and S3 pair.

For `nothingToConvert` the survey will pass a `foreignMark`, the first character the would-be records begin with when none of them begins with S. When that mark is set, a new message names it through `shown(mark)`. If the mark is ':', it adds that this is how Intel HEX begins. I keep the old two texts for a zero mark, but I drop the carriage-return guess from `kHoldsNoRecords` because it does not fit. For the NoLine case I add `noLine` with an enum `NoLine { Empty, CtrlZFirst, CarriageReturns }` and index a table of three strings. The table order has to match the enum order, so I label each string with its enumerator.

The caller decides which NoLine applies. If the cut text is non-empty, it can only hold carriage returns. If it is empty and `text.rest()` is also empty, the file is empty. Otherwise a Ctrl-Z came first. The survey side has to change too. `countUnconverted` now counts S2 and S3 records of any length as dropped records. A record-shaped line longer than any record counts as `noRecords` only when nothing was converted from it. The writer gives up `holdsData` for `eachHeld`, so the survey can look at each held record's mark.

Tests should cover the following:
- the three NoLine wordings;
- a ':'-led file, which should get the Intel HEX phrase;
- another foreign mark, which should get no suffix;
- a run dropping only other lines, one dropping only records, and one dropping both, checking singular and plural forms in each part;
- that the outer "its"/"their" follows the combined total, so one record plus one line reads "their".